Web link validation treats descriptions that differ only in letter case as duplicates, in Greek, Cyrillic and accented Latin alike. Settings saved by earlier versions may already hold two such descriptions, and today they cannot be saved as they are. Descriptions should compare exactly as typed, so that case variants and trailing blanks are kept as distinct links and stored unchanged.

Today FindLinkProblem folds every description with FoldCase into a parallel vector and reports DuplicateDescription whenever two folded strings match. The reason given was that case variants look the same in a menu. But earlier versions let users store such pairs, and with the folding those settings are refused on save. The blank check through IsBlankDescription is a separate matter and stays. I considered keeping the folding and only letting already-stored pairs through, but that needs a way to tell old entries from new ones, and the validator only sees a list of links. Exact byte comparison of Description is simpler and predictable, so I drop the folded vector.

The unit test that loops over Greek, Cyrillic and accented pairs expecting DuplicateDescription has to be turned around. One call should pass "A", "A ", alpha, "Factorum", "factorum" and a Greek pair that differ only in case, and FindLinkProblem should report no problem. The existing checks for long descriptions and one that is merely padded with blanks stay. A config page test should also type "glossa" and "Glossa " and check that both are stored exactly as typed.